The reading of the resolution.txt scale factors is tied to opening a file inside the application folder. That means it can only be exercised by putting files on disk. The parsing of the first few kilobytes should be usable directly on text already held in memory, so it can be tested and reused without touching the filesystem.

Today lire_echelles finds resolution.txt without regard to case. If the file is missing or empty it returns a default Echelles. Otherwise it reads at most 4096 bytes into debut, wraps that in an istringstream and takes the scale factors from the head of each line with nombre_en_tete. The file access and the parsing sit in one function, so the only way to check the parsing rules is to write real files. Those rules are that the second line is optional and that a one-line file keeps 1.25 for the vertical factor. The same split into a file reader and an in-memory parser is happening elsewhere, for line splitting and for the learning and weights readers.

I keep the emptiness check and the 4096-byte truncation in lire_echelles, then hand the bytes to a new lit_echelles(std::string_view). That function builds the Echelles and owns the istringstream. The header documents that it expects at least one byte, because the empty case stays with the caller. Callers of lire_echelles see no change. Tests should feed lit_echelles one line, two lines, lines with trailing text and a leading non-number, and check that each gives the same result that reading the file did before.